The ragged-rows container does not build cleanly. The row-building calls (starting a fresh set of rows and appending a row of a given length) ended up inside the per-row view. They touch storage that view does not own. Fix it so the row view is a plain accessor again.

RowOf is a small view: it holds owner_ and row_, and every accessor reaches the data through owner_, such as size() from owner_->start_ and begin() from owner_->values_. Sitting between its constructor and size() are startRows and addRow. They use start_, values_ and offset() unqualified, as if they were members of the container itself, and RowOf has none of them. Their indentation also matches the outer class rather than RowOf. So these two functions are in the wrong scope and cannot work where they sit.

I could rewrite them to go through owner_->, but that is the wrong fix. Resetting all rows or appending a row acts on the whole container, not on one row's view. A RowOf pointing at row_ has no business clearing values_. So I take them out of RowOf and restore size() to its normal place. They probably belong on RaggedRows itself, so I still need to check whether the outer class already declares them and whether any caller reaches them through a row view. A test should build rows through the container with startRows and addRow, including a zero-length row, and then check size(), empty(), begin() and end() on each row view.